Bank statement import has to enter receipts without going through the receipts window. Today every rule a receipt must pass lives inside that window: the amount limit, the rule that a negative receipt only refunds a credit, the reference and paid-to widths and storability, and the late fee that goes with a receipt when something is owing. The same is true of the ledger entries the receipt produces. An imported receipt should be refused for exactly the same reasons and should produce exactly the same entries, with any late fee first. The window must behave as it does now.

Right now `ReceiptsScreen::checkInputs` mixes two jobs. First it parses the typed amount, which can fail as not a number or as having more than two decimals. Then it applies the rules. The amount's magnitude must not exceed `kLargestAmount`. A negative amount is refused with `AmountNegative` when the stored balance is not a credit, and with `AmountBeyondCredit` when it is larger than the credit. The trimmed reference and paid-to must fit `kReferenceWidth` and `kPaidToWidth` and pass `notStorableMessage`. When `form_.lateFee.shown` is set, it also quotes the fee with `quoteLateFee`. After that, `enter` builds the history records in a local lambda: a late-fee record with charge, tax and SpareText "0" when the fee is charged and the flag is yes, then the receipt record. None of this can be reached without a screen and its `form_`.

I'll keep the parsing on the screen as `checkAmountText`, because only typed text needs it. Everything after parsing moves into a free function, `receiptEntries`. It takes the property, the stored balance, whether the fee is offered, and a plain `ReceiptDetails` holding date, amount, reference, paid-to, days late and tax rate. It returns either a refusal or the entries, and writes nothing. The bank importer can then run the same checks line by line and post or report. I'll split the rules into two anonymous-namespace helpers, `amountRefusal` and `textsRefusal`, so the order of refusals stays as it is: amount first, then texts, then the fee's problem.

The fee condition needs care. `refresh` currently shows the fee frame when the balance is positive, the flag is yes and `LateFeeEnabled == -1`. The flag is something the screen sets as it shows a property. An importer has no such step, so I'll pull the balance and enabled parts out into `lateFeeOffered`. The screen keeps asking for the flag on top of that. `enter` will pass `form_.lateFee.shown && isYes(p->LateFeeFlag)` as `feeOffered`. Today the quote depends only on `shown`, and the flag is only checked when the fee entry is made. Because `shown` is only set when the flag is yes, the two should agree.

A few details have to come out the same. The record's property code will now come from `property.PropertyCode.trimmed()` rather than the trimmed form text. The balance is now looked up with the trimmed code, where before it used the untrimmed form text. Both should name the same property, but I want to confirm `balanceOf` treats them alike. A zero amount is stored as 0.0, not negative zero, inside `receiptEntries` too, because the importer doesn't go through `checkAmountText`. The receipt is always the last entry, so `enter` can keep referring to it as `entries.back()` for the printing and posting that follow.

Other pieces need to change as well. The header gets the declarations and the renamed private method. The importer gets a file for lines already entered and one for bank CSV layouts, and both need registering in the company data file list. The lines go with the ledger, and the layouts stay with the company.

Tests should target `receiptEntries` directly. A negative amount on a zero or owing balance gives `AmountNegative`. A refund larger than the credit gives `AmountBeyondCredit` with the credit shown. An amount just over `kLargestAmount` is refused. References and paid-to text over their widths are refused. With the fee offered and charged there are two entries, fee first with SpareText "0", and without the fee offered there is exactly one. A fee quote problem becomes the refusal. `lateFeeOffered` should be false at zero balance and when `LateFeeEnabled` is not -1. The screen's own refusals and entries should stay unchanged.